When a plugin modifies an object's container through the container ABI calls (set, remove, flush and the copy/merge-style changes), the host does not notice the edit for undo purposes. A plugin can therefore change object data without undo being involved, which makes undo results wrong or misleading. Every container mutation coming through these ABI entry points should be visible to the host's undo tracking before the change takes effect.

Right now the container entry points (the templated Change helper, Flush, Set and Remove) resolve the handle with CheckContainer and then mutate the Container straight away. The undo system sees user actions such as NewObjectFromMenu, MoveObject and SetParameter because those record their own steps, but a plugin writing through the container ABI goes around all of that. My fix is to call H().undo.CheckContainerChange(target, entry) right before each mutation and pass the ABI entry name, so the undo side can judge the edit and report which call did it. I keep the check in these entry points rather than inside Container itself, since the container type probably has no idea which document owns it or which ABI call is running.

The check has to run only once the mutation is definitely going ahead. In Change that means both target and from must be non-null, so I turn the combined condition into an early return. In Set it goes after FromAbiValue succeeds, and in Remove after the null check, which means I can no longer use the short-circuit expression. Remove still runs the check even when the id turns out to be missing. Tests should confirm that invalid handles never reach the check and that each mutating call reaches it with its own entry name.